The feed signing and update-check code treats any `var` that reports being an object as a property bag. A `var` holding some other reference-counted object passes that test, and then property access quietly fails or the code dereferences a null `DynamicObject`. These checks should accept only values that really carry properties.

Today `verifySignature`, `parseSignedJson`, `signFeed`, `signFeedText` and `UpdateChecker::check` all gate on `var::isObject()`. After that gate they either call `getDynamicObject()->getProperties()` or index by name with `operator[]`. In JUCE, `isObject()` is probably true for any `ReferenceCountedObject`, not just a `DynamicObject`. So the test and the use disagree. In `verifySignature` that means a null dereference. Elsewhere, `feed["product"]` or `download["win"]` just reads as empty.

Keeping `isObject()` and adding a separate null check would test the same thing twice. Instead I'll make `getDynamicObject() != nullptr` the single condition everywhere. It states exactly what the following code needs.

Objects produced by `JSON::parse` are already `DynamicObject`s, so feeds read from text should behave as before. The callers that take a `var` directly, like `signFeed`, are where the difference shows.

Other places that use the same idiom probably deserve a look. Tests should check three things. `signFeed` returns void for a `var` wrapping a plain `ReferenceCountedObject`. `verifySignature` returns false for that same value without crashing. A normally parsed, signed feed still verifies and signs as before.